The image view shows missing data in a damaged JPEG with the same checkerboard it uses for the empty window area. With no thumbnail fallback, you cannot tell where the picture ends and the background starts, or which parts are holes. The picture also has no visible edge against the checkerboard. I want three things. The picture should have a one-pixel frame just outside its edges. Holes should show a pattern of their own that differs from the window's checkerboard. There should be an option to tint the areas that come from the thumbnail instead of from decoded blocks.

Right now the core draws a checkerboard over the whole client area and places the fitted main image on it. Where the main image has holes and there is no thumbnail, the checkerboard shows through. The existing test relies on exactly that: it checks that IsChecker holds at the pixels just left and right of the picture rect (29 and 70 for a rect from 30 to 70) and at a hole pixel (32, 63). For the user, holes and the surrounding background look the same, so a badly truncated file just looks like a smaller picture.

I'm moving the picture drawing into its own unit, view_picture.h, which the core now includes. It will hold three things: a frame colour kPictureFrame, a HolePattern(x, y) function that gives the hatch colour at a client position, and TintFilled(colour) for the tint. Tests can compare against these directly instead of guessing colours. I could have kept the checkerboard and only added a frame. That would still leave holes looking like the background inside the frame, and the request is to make holes recognisable, so they get their own pattern. Putting this in a separate header also serves the zoom work that is landing at the same time, which draws the same picture at other scales.

The frame goes outside the picture rect, not on its first and last pixels. That keeps the decoded pixels intact: the core test still expects pixel (30+13, 25+7) to equal the image's (13, 7). The checkerboard should start one pixel further out, at 28 and 71. Show Filled Areas tints only pixels that come from the thumbnail background. Decoded pixels must stay untouched, and holes with no thumbnail keep the plain hatch. The setter has to invalidate the back buffer so the next Picture call redraws. After the toggle is turned off, the view must go back to the untinted thumbnail colour. When the document switches its main thumbnail to none (SetMainThumb(-1)), holes go back to the hatch.

Beyond the core, the widget test that counted checkerboard pixels along a hole row has to count HolePattern matches instead. The header comments describing holes as showing the checkerboard need updating. HolePattern is a function of position, so the widget test can check it at client coordinates. That probably means the pattern is anchored to client coordinates, and the core and widget must agree on that.

In the core test, I'll pin the following. The frame colour sits at 29 and 70, and the checkerboard is at 28 and 71. A hole equals HolePattern(32, 63) and is explicitly not a checker colour. With the thumbnail and Show Filled Areas on, the hole pixel equals TintFilled of the thumbnail red while decoded pixel (32, 2) is unchanged. Without a thumbnail the hole shows the hatch again. I'll also rename the test to say hatch rather than checkerboard.